Opening a file from a remote depot for edit or delete gives a misleading reason, one that talks about revisions this server lacks. The refusal should say plainly that the file can only be edited or deleted in a local depot, and nothing should end up opened.

The test in focus syncs a remote depot's file into workspace a, so that `have` lists //rd/a.txt#1. It then tries edit and delete on it. In OpenCommon, each candidate's action code is chosen from the head revision and the have revision: headLive, c.haveRev against headRev, and so on. This server holds no revisions for a remote file, so that path is probably what produces the misleading message today. The real reason is the depot type. I look it up with DmDepotTypeOf on depotT before the code is computed. Any nonzero type counts as not local. That refusal has to take precedence over whatever the revision logic would say, so the check belongs ahead of it and not after it.

The same pass over OpenCommon also handles two other things. Add without -f refuses revision specs before anything else. Edit or delete of a file whose head is a delete now reports it as deleted instead of not on client. That second fix is why the Submit test's expected message changes. For the remote case, the test should pin the exact error for both edit and delete, "//rd/a.txt - can only <action> file in a local depot". It should also check that `opened` stays empty, so a refusal never leaves a stray open behind.